When a drawing is saved through the atomic file writer and the content step fails, the user only sees a generic "could not be produced" message. The code that produces the content often knows the real cause, such as a picture that is too wide, but has no way to pass it on. The content step should be able to give its own reason, and that reason should appear in the report. If the output device has already failed, for example by hitting a file-size limit, that earlier error is the real cause and must be reported instead. In every case the old file stays intact and no temporaries are left behind.

Today the failure table in the atomic-writer test gives each case a `std::function<bool(QIODevice&)>`. The content case writes "partial", returns false, and expects the reason to contain "could not be produced". The folder case expects EISDIR and the missing-folder case expects ENOENT. Each case checks that the target still holds "new". At the end the test checks that the directory holds exactly two files, so no temporaries are left. The writer is moving to a callback of the form `bool(QIODevice&, QString* why)`. Every lambda in the table has to take the extra parameter, even the ones that ignore it.

I'll add one table case where the content writes "partial", sets `*why` to "the picture is too wide", and returns false. It checks that this text reaches the reason. Table cases only check containment, because the writer may wrap the message.

The harder rule is precedence. The device probably keeps the first write error it sees. If a write hits the size limit and the callback then gives up with its own reason, the report should name the size limit. I'll pin this with a file-size cap, probably the `FileSizeCap` helper the settings tests also use. I'll cap at 1024 bytes, write 512 KiB, set `why` to "a later reason", and return false. Here I'll compare the reason for exact equality with the EFBIG message. Containment would still pass if the writer appended the later reason, and exact equality rules that out. I'll close the cap's scope before the assertions so the limit does not affect them. I'll also check that the target still reads "new". The existing no-temporaries check should run after this block so it covers this path as well. Callers elsewhere, such as the settings and document writers, still need to be adapted to the new callback.